An end-to-end test that drops or selects a non-PDF document asserts that the converting overlay is still visible right after the click. When the conversion finishes fast, its end is served while the click is pumped and the overlay is already gone, so the test fails. The test should instead check that the overlay was shown at all.

Today ShowConverting is a plain protected member of CMainDlg. It shows or hides trans_panel and disables or enables the tree around its cancel. The test checks Converting() after ClickIn, and that is a race. If the conversion's end reaches the UI thread while the click is still being pumped, the panel comes down before the test looks at it. Polling more often would not close that gap. The reliable way is to observe the show itself as it happens. So I make ShowConverting virtual and describe it as a seam. The test subclass E2EMainDlg can override it, call the base, and count the times trans_panel really became visible for a true argument.

The production behaviour stays the same; only dispatch changes. In the test, the counter is reset before the click and exactly one show is expected. The later check that conversion ends with the overlay hidden stays. I still need to look at whether any other caller of ShowConverting depends on non-virtual dispatch, for example a call during construction.